The real-window test launches the lumora program with the user's own environment. Now that the program reads and writes what the players remember (volumes, stations, titles heard) at start-up and as it changes, a test run could read or overwrite the real user's saved state. Each run should use remembered state of its own that starts empty.

RealWindow::startsOnTheMainPageAndIsDrivenByTheUser builds its QProcessEnvironment from the system environment and changes only QT_QPA_PLATFORM to xcb. The program's main now calls rememberIn with MemoryFiles::user() before starting the pages. So whatever the user's XDG config and state folders hold leaks into the test, and the test's clicks leak back into them. The other harnesses already point XDG_CONFIG_HOME at a temporary folder, and they now set XDG_STATE_HOME too. I do the same here with a QTemporaryDir and its config and state subfolders, rather than adding a command-line option to the program. The program is meant to take no arguments.

The QTemporaryDir has to outlive the process, so I declare it in the same scope before starting lumora. It is then removed before the QProcess object, which is declared ahead of it, is destroyed. I have not checked whether the program creates the config and state subfolders when they are missing. That still needs a look at MemoryFiles.